Loading an XML file always decodes the whole body into a QString and then re-encodes it to UTF-8 before parsing, even when the file is already UTF-8. On large files this means two extra full copies of the content, which wastes memory and time. Valid UTF-8 files should be parsed as they are. Windows-1251 files and invalid UTF-8 must still load as before, and error positions must stay in characters.

Right now XmlFile::loadFromBytes strips the BOM, runs decodeText over the body using m_encoding, turns the result back into UTF-8, and hands that buffer to pugixml. For a body that is already valid UTF-8 and declared as UTF-8 (or nothing), that round trip gives back the same bytes, so all it costs is the copies. I want to pass a view of the original body straight to load_buffer. I only decode when isWindows1251Name(m_encoding) is true or when body.isValidUtf8() fails. The invalid case matters because the decoder cleans up bad sequences, so pugixml sees the same input it saw before. I keep the converted bytes in a local QByteArray so the view stays valid for as long as the parse needs it.

The error path used the decoded text for lineColumn. Now I build that text lazily with QString::fromUtf8(parsed), only when parsing fails, and count characters up to r.offset from the same buffer. Tests should cover: a UTF-8 file with and without a BOM; a Windows-1251 file containing Cyrillic; a file with invalid UTF-8 bytes; and a malformed file, checking that its reported line and column stay the same.